The replace-related sources (the cell action's replace code, its header, the grid operations and the cell replacer) don't match the layout we now want. Lines wrap at a narrower width than the rest of the code uses, short `if`/`else` bodies are split across lines, one include block is out of alphabetical order, and a stray blank line sits at the top of an anonymous namespace. These files should be reformatted to the wider line width and compact style, with sorted includes. Behaviour must not change. Consistent layout keeps reviews and blame readable and stops the formatter check from flagging these files.

In the replace code for the cell action, the include block lists "store/Parallel.h" between "commands/CellAction.h" and "commands/ReplaceText.h". That breaks alphabetical order, so I'll move it after ReplaceText.h and before "store/TextKey.h". The signatures of writeBack, scanRows, replaceAll and replaceCurrent wrap early. They should fill the wider line before breaking, with continuation lines aligned under the opening parenthesis. writeBack's kind check, which picks setText for CELL_EXPRTK..CELL_PYTHON and setFromText otherwise, becomes a one-line `if` and a one-line `else`. The logic stays exactly the same.

This is purely a layout change, so the safest approach is to rerun the formatter, probably with an updated configuration (wider limit, short ifs on one line), rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next format run would reshuffle them. The same pass has to cover the files that share this code. The CCellAction header declares replaceAll, replaceCurrent and paste. The CCellAction implementation holds the constructor, poolHolds, setText and setFromText. The CGridOps file holds filterValues, deleteDuplicates, the showMessage call and the replace wrappers. The CCellReplacer file holds the constructor's initializer list, apply and regexLimitMessage, plus the extra blank line after `namespace {`. Other files in the project probably need the same pass, which is worth checking.

I need to watch the places where joining could alter meaning. The joined `if (...) return;` in setFromText keeps the same condition. The `if (inside) saveOld ... else keepValueAt` pair has no dangling-else risk because each branch is a single statement. The Chinese message strings in deleteDuplicates and regexLimitMessage must keep their text and concatenation order exactly, only re-broken. Moving the include could in principle expose a missing include in Parallel.h or ReplaceText.h. Both are still included, so it should only matter if one header silently relied on the other coming first, and the build will reveal that.

No new test logic is needed. The existing replace tests must pass unchanged: replaceAll counts, the regex error path, and whole-cell matching. The build must compile cleanly. Running the formatter again afterwards should produce no further edits, which confirms the layout is stable.